A block can register a zero-crossing signal with a negative width, and the host goes on to run it. The signals' buffer is sized from the sum of those widths, so a negative width shrinks it below what the block writes there. Starting such a block should fail after flag 0, before any method call, with a clear error naming the signal and its width.

Today start_block runs flag 0, checks the sizes, and calls require_one_value_ports, which refuses a port wider than one value with a DriverError. Then allocate_run_buffers sizes the run's buffers. The zero-crossing signals' buffer is sized from the sum of their registered widths. A negative width (from sfcn_zc_signal_set_width) pulls that sum down, so later method calls write past the buffer. I'll add a second check right after the port check and before allocation. It walks registration().zc and throws DriverError for the first signal with width below zero, naming its index and width. Placing it with the port check keeps every "the run cannot hold this" refusal at the same point. Refusing the block is better than clamping the width or letting allocation guess, because a clamped width would still disagree with what the block writes. A width of zero stays allowed.

The start_block header comment should mention the new refusal. In the test, I'll rename the port-width case table so it covers any registration the run cannot hold, and add a case that adds one signal and sets its width to -1. It should expect "zero-crossing signal 1 of the block has a negative width (-1)". That index probably depends on how sfcn_zc_signal_add numbers signals and on whether a signal is already registered, so I need to check it against the message the new check actually produces.